orvanta-query has no way to report its version. Its bad-argument message is also worded differently from orvanta-server's. Both programs should answer --version with their name and version. They should also report usage errors in one shared, consistent way, so scripts and users see the same behaviour from each tool.

Right now main in orvanta-query handles three outcomes from ParseQueryOptions: Help, Error and Run. For Error it prints its own "orvanta-query: ... Try 'orvanta-query --help' for the usage." text with fprintf and returns 2. orvanta-server has a near copy of that code with slightly different wording. Rather than adding a --version branch to each hand-written format, I'll add a Version outcome to ParseOutcome. main then prints QueryVersion() on stdout and returns 0. The error path goes through a shared orvanta::cli::UsageError helper in tools/common/command_line.h, given the program name and the message. I expect that helper to keep exit status 2, since the header still documents that, but I need to confirm it does. form_poster.h moves under request/, so the include paths here and in the tests change too.

The tests should pin down several things. --version must win over a stray bad flag, just as --help already does. The usage text must list every option, --version included. QueryVersion() must start with "orvanta-query ". The expected error fragments change because the option parser now words its messages differently. The server main gets the same treatment.